A stray \fldrslt group that has no \field around it, for example one inside a colour table or inside an ignorable \* destination, makes its text appear in the plain-text output. That text should stay inside the group it sits in. Only text that is really in the document should show: `{\rtf1{\colortbl;{\fldrslt x}}{\*\x{\fldrslt x}}y}` should give just "y".

Right now Reader::fieldResult sets the destination from s.outer and never checks that a \field was actually opened. It maps FontTable and ColorTable to Drop and otherwise takes whatever outer holds. For a stray \fldrslt, outer is just what the state carried, so the text can escape a group that is skipped or kept whole. The new comment notes the risk: the text is shown and also written back inside that group. Patching each bad outer value one at a time would miss other destinations. The clean fix is to remember in State that we are inside a \field group, set by Reader::field. When that mark is false, fieldResult does nothing and the group keeps its current destination.

State is copied into nested groups, so the mark should carry down into the field's child groups. I still need to check that it does not leak outside the \field group. The test case should cover both a \fldrslt in \colortbl and one in an unknown \* destination, and the whole output should be just "y". The existing field cases, such as UngroupedFieldInstruction and ParagraphInsideFieldResult, must still pass.